With weak equality on, the cautious search and the search by the problem's own rules each keep their own set of expanded states, so where the cautious rules find the plan, the other search expands the same states again. That work should be shared, and plans must not be lost.

Right now every SearchLoop owns a ClosedSet and fills it in retire when weak_equality is set. So the two loops in take_turns repeat each other's expansions. I'll have _solve build one ClosedSet and hand each loop a pointer to it, or null without weak equality. That replaces the bool and the member, and is_skipped and retire check for null. The header declaration of take_turns has to change to match.

The catch is the stopping rule. take_turns stops when the own-rules loop is exhausted, because that loop alone used to prove no plan exists. With a shared set, that loop skips states the cautious loop expanded, so its running out proves nothing. With one_closed_set, take_turns has to continue until every loop is exhausted. Even a null result then is probably not final. I expect the caller's weak-equality fallback, a search again without it, to decide, but that needs a look. A test should pin down that a problem solvable only by the problem's own rules still gets a plan with weak equality on.